Names from disk are not always shown faithfully in the main window. A file or folder whose name looks like markup, such as one containing angle-bracket tags, shows in a tooltip as formatted text instead of the literal name. Paths whose bytes are not valid UTF-8 appear in the window title and the status bar differently from how the list rows show them. Every place that shows a name or path should show it exactly as the list does. Otherwise the user cannot tell which file is meant, or may be misled about it.

Right now `ShowFolder` passes the maximum-path hint straight to `lblMaxFileNameLength->setToolTip`, and `ListBox1Click` does the same with `SelectedName`. It builds the window title from `QString::fromUtf8(list->Path())`, and `UpdateStatusCounts` puts the raw progress text into `StatusPanels[3]`. That causes two separate problems. Qt has no text format for a tooltip: if the string passes `Qt::mightBeRichText`, it is rendered as rich text, so a name like "<b>x</b>" shows as bold "x". And `fromUtf8` on raw on-disk bytes does not match how the list rows render a name, so a path with undecodable bytes reads one way in the list and another way in the title or status bar.

For the tooltips I'll add a small local helper, `PlainToolTip`, in an anonymous namespace. It returns `Qt::convertFromPlainText(text)` only when `Qt::mightBeRichText(text)` is true, and the text unchanged otherwise. Escaping every tooltip unconditionally would also work. But this way ordinary tooltips keep exactly their current text, and the markup conversion, with its paragraph wrapping and escaping, only applies when Qt would misread the string anyway. The list tooltip needs escaping but no name conversion, because `SelectedName` comes from `SplitEntryText` of the row text, which is already in the form the row shows. For the title and status panel I'll run the raw path through `ShownName`, the shared conversion the other views are moving to. I still need to look at whether `MaxPathHint` already converts `LongestPath()` itself, because escaping alone won't fix undecodable bytes in that hint.

The same treatment is needed elsewhere. The file properties dialog needs it for its error label, name, location label and location tooltip. The delete confirmation, the overwrite prompt, the cannot-create-file message, and the new message for a scan root that cannot be listed all need it too, so that every surface agrees with the list.

Tests should pin a few things. A selected file whose name looks like markup must get a tooltip whose displayed text is the literal name; checking that the tooltip is the escaped form is enough. A plain name's tooltip must stay byte-for-byte the same. A folder whose name contains invalid UTF-8 must produce a window title and a progress status text that match the corresponding list row. The max-path tooltip for a markup-like path must also be escaped.